When a caller has rebound any of the module's names (read_string, decode_string, a length constant, or a record class), building a record from an arbitrary file object goes through a large hand-written native decoder. At every step it has to imitate what Python would do: look names up, raise NameError, call rebound callables, and run the base class's initialiser. That imitation is hard to keep faithful and hard to maintain next to the native fast path. I want this "generic road" to run as real Python against the module's own globals, so it honours rebindings by construction. The native road for unrebound use should stay as it is.

Today bind_record_classes caches, per record, a field dictionary, a flat size and a scope. set_up_generic_road compiles a small Python source and picks out titled, read_with, decode_string and read_string. It rebuilds read_string with PyFunction_New on the module's globals, so decode_string is resolved as bound when it runs. The actual decoding of a record into an instance's attributes is Decoder::into, fed by a PySource that wraps f.read(n). Its helpers text, base, recall and call_class re-create Python's lookup and call semantics in C++.

The need is to stop duplicating Python's semantics natively. I will add a Python function to the same compiled source. It walks a per-record list of step tuples: a group (size, struct format, fields, and which fields are char strings), a text field, a nested record, a list, and otherwise a base step that calls super(cls, self).__init__(f). Like read_string, it gets rebuilt on the module's globals, so its globals() is the module's namespace. A small helper looks names up there and raises NameError with Python's own wording when a name is missing. Char fields go through whatever decode_string is bound at that moment. Text lengths may be literal numbers or names of constants. List item classes switch to an alternate class when alt_text occurs in another attribute.

I considered keeping Decoder::into and patching its imitation, or generating Python source per record. Both are heavier than one interpreter driven by data. The step tuples are built once per record in bind_record_classes, stored in a new State array, and a failure to build them fails binding just like a missing field dictionary. The rebinding loop then covers both functions, checks PyFunction_SetDefaults for a negative result, and keeps the defaults, so unpack stays struct.unpack. read_string_any becomes read_string_py. PySource, into, text, base, recall and call_class go away. layout_of switches to a shared struct_code helper in place of field_code, probably the same one the step builder uses. The record classes' __init__ has to call the new function, and the new State references probably need to be included in any traversal or clearing the module does. Both still need a look.

Edge cases: bit-packed fields arrive as one integer and become a bool per (name, bit) pair. A list's count attribute must already be set by an earlier step. An alternate class applies only when alt is non-empty. Each group makes a single f.read(size).

Tests should rebind read_string, decode_string, a length constant, a nested record class and a list item class, and see each honoured. Deleting a bound name should raise NameError with the expected message. A subclass of a record class should run the base step. Bits should come out as bools and char fields cut at the first NUL. Unrebound use should give the same values as the native road.